When a run of index entries is sorted and written out, the encode loop goes through the records in key order. That order jumps all over the block, so nearly every record is a cache miss. This slows the sort phase of a large Create. The loop should stall less on memory while producing the same output.

In RunSorter::SortAndWrite, the items are sorted by key. The loop then takes each item and encodes the record at base + index * length into the RunWriter. Sorted order has no relation to where a record sits in the block, so each Encode starts by waiting on memory for a record that is probably not cached. The work per record is small, so the waits likely dominate. Gathering the records into a contiguous copy first would only move the same random reads to another place. A better fit is to prefetch the record a fixed distance ahead, about eight items, while encoding the current one.

A record can be longer than one cache line, so I touch the first three 64-byte lines of the record ahead. The prefetch must be guarded with i + kAhead < count so it never reads past the items vector. The output has to stay byte-identical, and a test should check that the written runs match for blocks that are shorter than the look-ahead, empty, and large.